The error log tests check that a record packs into its sixteen-byte big-endian saved form. Nothing yet checks the other direction, reading those bytes back into a record. The decoder and the board tests rely on stored records being read faithfully, so a test is wanted showing that every field survives the trip back and that re-packing gives identical bytes.

InitErrorLog can pack itself into sixteen bytes: four bytes of seconds, four of microseconds, kind, unitCode, and six code bytes. The existing test pins that layout with a known selection-failure record. Unpacking back from saved bytes has no test. A mistake there, such as swapped byte order, an off-by-one offset, or the last code byte being dropped, would pass unnoticed while the pack test stays green.

I'll add a test that starts from a record built by recordAt with values that are all wrong, including valid set to false. It unpacks a known sixteen-byte buffer and checks each field. The buffer matches the saved form from the pack test except that the final code byte is 0xFF, so a loop that misses the last byte or a fixed zero there gets caught. The test should check that valid becomes true, that seconds and microseconds are read big-endian, that kind and unitCode are read correctly, and that all six code bytes are taken. It then packs the record again and compares the result with the original buffer, which covers the round trip both ways.